The members module reports failures through optional returns plus a separate error-text out-parameter. A lookup that can miss a card even nests two optionals. Callers must pass a QString pointer and keep it consistent with the return value. The member functions should return a value or an error as one result, the way the specials module is moving.

Today `list`, `find`, `store`, `remove` and `importCsv` in the members header return `std::optional` or `bool`, and they write the reason for a failure into a `QString *error`. `find` is the awkward one. It returns `std::optional<std::optional<Member>>`, where the outer layer means failure and the inner one means no such card, which is easy to misread. In the implementation a local `refused` helper fills the error pointer from `q.lastError()`. Helpers such as `cardTaken`, `cardClash` and `insert` thread the same pointer through. The specials module is getting the same treatment, with `Result<T>` for values, `Done` for actions, `Error{...}` for refusals and `failureOf(q)` for query failures, so I follow that pattern rather than inventing another.

The signatures lose the error parameter. `find` becomes `Result<std::optional<Member>>`, which keeps "no member" apart from failure. `refused` goes away, and the `shop.again` lambdas return `Result`. Every caller of these functions still needs a look, probably in the member dialogs and at the counter, to read the error from the result instead. Tests should pin three things: a failed query surfaces the database text, an unknown card yields an empty member rather than an error, and a CSV refusal still reports the first line and reason.